The percent/euro fields in the calculator convert only when the user actually changed the text. So after the piece count or height changes, leaving a field keeps a stale partner value. Also, a converted euro amount longer than the euro field's length limit gets cut. The current workaround replaces it with an overflow value. We want every leaving of the field to convert from the current net price. We also want a converted amount the program writes to stay whole, while the user still cannot type beyond the limit.

Today NumberEdit remembers the text at focus-in in m_textAtFocus and emits focusLeft(edited) on focus-out. CalcSide::fieldFocusOut only converts when edited is true, so a field passed through after the net price moved keeps an outdated partner. QLineEdit's maxLength truncates every setText, the program's as well. CalcSide therefore checks partner->maxLength() and swaps in "1e308" so the overflow path runs instead of pricing a cut-off number. I drop the edited tracking: focusLeft carries no argument and CalcSide converts at every leaving. For the length problem I considered removing the limit, but typing must stay bounded. Instead, NumberEdit gets a typed limit. The real maxLength follows the text: it is the larger of the typed limit and the current length, or Qt's default 32767 when there is no typed limit. It is re-fitted on every textChanged. setProgramText raises maxLength before setText, so a longer text lands whole. The user can then shorten it, and the limit shrinks with it, but cannot lengthen it.

One edge case: setMaxLength re-sets the text and moves the caret, so I save and restore cursorPosition around it. The fields that currently call setMaxLength directly probably need to switch to setTypedLimit, and I still need to check where that happens. Tests should pin down two things: conversion happens on leaving even with no edit after the net price changes, and a long converted amount stays whole while extra typed characters are refused.